When a context menu is opened from the keyboard (the context key on the list or on a tab), it opens exactly as a right-click does. No entry is highlighted, so a keyboard or screen-reader user has no item in focus. Keyboard-opened menus should start with their first usable entry active. Pointer-opened menus should keep working as they do now.

Today `popup_menu(MenuId, Point)` has no idea how the menu was opened. The caller already places a keyboard-opened menu at the selected list entry or under the tab instead of at the pointer, but the toolkit backends still treat it like a mouse popup. Qt just calls `popup` and Win32 just calls `menus.track`. I'll add a `MenuOpening` argument, `pointer` or `keyboard`, to the Toolkit interface so each backend can respond. Qt sets the first visible, enabled action as active. Win32 passes a keyboard flag into `track`, and `track` itself probably needs a look to honour it. An enum reads better at call sites than a bare bool, and it leaves room for more cases.

The fake toolkit has to override the new signature and record the opening on `ShownMenu`, defaulting to `pointer`. The callers in the main window also need updating. Tests should pin down that the context key on the list and on a tab records `keyboard`, and that a right-click on the list still records `pointer`.